The pool offers two ways to run a range in parallel: one that runs small or single-thread work inline on the calling thread, and one that always runs one compiled copy of the body. Picking between them is easy to get wrong. When the wrong one is picked, results can differ in their bits, NaN payloads included, depending on the thread count. I want a single parallel loop entry point, with call sites stating explicitly how their range may be cut.

Here the transform's passes (fill_steps, column_pass, row_pass) and fill_half all call parallel_for_one_copy. That path wraps the body in a RangeFn, so the pieces and the work kept on the calling thread share one never-inlined copy. Plain parallel_for, by contrast, called f directly when n <= grain or the pool had one thread. That is the trap: a second inlined copy may order a commutative operation's operands differently. Once parallel_for becomes the only entry point, these calls have to move to it. Each call must pick the cutting policy that matches what its indices mean.

The three block loops iterate whole transform blocks. A piece boundary between blocks cannot change how an element is computed, so they keep following the thread count with whole_units(kTransformBlockGrain), which is what one_copy gave them. fill_half computes one independent root_pair per k, so I let it take the default policy, which per the header starts pieces at multiples of kPieceAlign unless the policy says otherwise. Other callers across the project need the same sorting, and the header comment needs rewording. Tests should check that twiddles and transform output are bit-identical across thread counts, including tiny n that runs on the calling thread.